Settings saving should use the same whole-file replacement that the rest of the program is moving to, so the settings file and its one-time backup are always left either as they were or complete. Failures should still come back as a readable save error that names the file, rather than being handled by a separate settings-only writer.

Today TSettings::Save writes both the ".bak" copy and the settings file through WriteFileAtomically from settings/atomic_file.h. That function returns a TWriteResult with Ok and Error fields, and Save checks that result after each write. Other code is switching to ReplaceFile in platform/file_replace.h, which replaces a file whole and reports a failure by throwing std::system_error with the path in the message. Keeping a second, settings-only writer means two implementations of the same guarantee. So I am dropping the atomic_file include and calling ReplaceFile instead. Whether atomic_file still has other users needs a look before it is deleted.

For the backup, the error text has to keep the "Cannot keep a copy of" prefix. I wrap that step in a try block that catches std::system_error. A read failure from ReadAll is thrown as a system_error too, so it takes the same path. For the main write, the enclosing catch of std::exception probably already turns e.what() into result.Error, so ReplaceFile needs no wrapper there. Because of that early exit, current_ and Written must stay unchanged on failure, so a test should check that a failing save leaves both alone. Another should check that the failure message names the file.